Three preset dialogs build their list of 128 preset entries in two separate copies of the same loop: the preset chooser, and the export and import-replace dialogs. Any change to how an entry reads risks the dialogs drifting apart. All three should show identical entries from one shared source.

Right now openPresetChooser fills a juce::StringArray by looping over PresetData::numPresets and calling transmission.getPresetName for each index. The preset-files code has a file-local presetEntries(const PresetData&) helper that does the same loop, and openPresetExport and importPresetFile both call it with transmission. The result is two identical loops in two translation units. I could move the free helper into a shared header, but every caller passes the same transmission member. A const member function on MainContentComponent is simpler, and each call site shrinks to getPresetEntries().

I declare it in the header next to openPresetChooser, define it in this file, and then delete the anonymous-namespace helper from the preset-files code. Behaviour must not change: same count, same names, same order. A test should check that the entries equal getPresetName(i) for every index and that there are numPresets of them.